The headless test of the live display and remote control cores uses its own catch-all fixture. It is a struct that is both a session view and a remote-control view, and it stubs every session callback by hand, down to a fixed "Yes" answer to every question. That copy drifts from the shared recording view the other tests use, and it mixes two roles in one object. The test should rest on the project's common session test view, and it should keep the remote control's status lines in a separate, small view. Then the test stays in step with the session interface, and its checks say plainly which client produced what.

Today the anonymous namespace holds TQuietSession, which inherits from both TSessionView and TRemoteControlView. It empties out ShowMessageLine, ShowInfo and ShowAlarmMessage, makes Ask return TQuestion::Yes, and records ShowStatus text into a Status list. THeadless builds its TSession on that object, and the sequence test hands the same object to TRemoteControl as its view. So one object serves as both the session's view and the remote control's view. Whenever TSessionView gains or changes a pure virtual, this local stub has to be patched as well. Meanwhile the project probably already has a recording view, in recordingview.h, that other tests use for exactly this purpose.

I split the roles. THeadless gets a TRecordingView as the session view and a TStatusView that implements only TRemoteControlView. TStatusView keeps the Status list plus the empty PresetsChanged and SequenceChanged handlers. TRemoteControl is constructed with h.Control, and the status checks for "Probenahme gestartet" and "Probenahme gestoppt" read h.Control.Status. Including recordingview.h replaces the direct include of session.h. That probably still pulls in TSession through the recording view header, but I should confirm it compiles. I also need to check what TRecordingView does with Ask. If it does not answer Yes by default, a question during the start or stop of the sequence could change the outcome, so I need to check whether the sequence start asks anything at all.

Member order in THeadless matters. View has to be declared before Session, because Session{View, false} binds to it at construction. Control is declared next to it, and the remote control outlives nothing it depends on. The test should still pin down that the sequence reaches "aktiv" with count "3", then returns to "inaktiv". It should also check that both status lines reach the remote control's own view and that the first command sent to the simulator is "SAS;6;".